The scanf fuzz harness carries more than it needs. A wrapper struct exists only to align each target buffer. A reader helper is never called. An include is probably unused. A custom failure routine prints the slot, unit and the rebuilt format before aborting, but libFuzzer already keeps the crashing input, and that input rebuilds the same format. I want the harness trimmed to the essentials, in line with the other fuzzers that now abort inline, while still catching any write past a conversion's allowed width.

Right now `scanWith` declares an array of `Slot` structs. Each holds an aligned block of `slotUnits` UTF-16 units. It fills every slot with `canary`, calls `fscanfU16` or `sscanfU16` with `&slots[I]` for every argument index, and then checks each slot. A slot may differ from the canary only within the `textSlot` width allowed for it. Anything else calls `fail`, which prints the target slot, the unit and the format units to stderr before aborting. `Reader::more` is defined but never called.

A plain two-dimensional array declared `alignas(16)` gives the same layout and alignment without the struct. `&slots[I]` then becomes a pointer to a row of `slotUnits` units, starting at the same address as before, so the scanner receives identical targets. `std::fill_n` over `maxArguments * slotUnits` units replaces the per-slot fill. For the check I will abort directly and leave a short comment. libFuzzer saves the input, and `buildFormat` rebuilds the format from it, so the printed diagnostics add nothing that the reproducer lacks. This matches the other fuzzer, where a `check` helper gives way to inline `abort()`.

Once `fail` and `more` are gone, `<cstring>` should have no users in this file, though I need to confirm that before dropping it. The detection logic itself must not change. The `allowed` computation, the bound `k < slotUnits` and the canary comparison all stay as they are. A quick fuzz run should show that an out-of-width write still aborts and that a clean input passes.